Some of the folder-walk sources no longer match what the project's code formatter produces. The CollectFolderFiles overload that returns a list is one example, in both its declaration and its definition. I want these files to come out of the formatter unchanged, so that later edits show only real changes. Behaviour must stay exactly as it is.

Today the list-returning CollectFolderFiles breaks its parameter list right after `Yielder& yielder`, so `ErrorReporter& reporter` starts the second line. The call inside it to the sink-taking overload passes a lambda in the middle of the arguments, and `lister` is left dangling on its own continuation line. The formatter wants the parameters packed onto the first line as far as they fit. For a call whose lambda is not the last argument, it wants a break straight after the opening parenthesis and then all arguments on one indented line. I only reflow the code: the names, the order, the early return of an empty QStringList when the walk stops, and the appending of each path all stay the same.

The declaration in the header has to be wrapped the same way so the two match. Its default `FolderLister::system()` stays there and only there. The tests that call CollectFolderFiles with a lambda need the same reflow. Nothing new needs testing: the existing folder-walk tests should still pass, and a formatter check over these files should report no differences.